Several functions report "no problem" as an empty string and "a problem" as its text. WriteWholeFileWithCompanion works this way for the companion file, and so does the picture request's drawing and writing error. Callers must remember that "" means success. Writing the picture then rebuilds an EInOutError from a bare message. These results should say plainly whether something failed. The companion's failure should come back as the same error kind the file's own failures are thrown with.

Today WriteWholeFileWithCompanion keeps a std::string companionError. It fills the string from e.what() when preparing or placing the companion throws, and returns "" otherwise. TPictureRequest holds Error and WriteError as strings with the same convention. IsDrawn tests Error.empty(), and WriteModelPicture wraps WriteError back into an EInOutError before throwing. An empty message is a weak sentinel: nothing stops an error with no text from reading as success, and the error type is lost on the way out. I'll make the companion result a std::optional<EInOutError> built from e.what(). The header needs to include the errors header for that. I'll turn the request's Error into std::optional<std::string> and its WriteError into std::optional<EInOutError>. WriteModelPicture can then use value_or("nothing drawn") and rethrow *WriteError directly. I could return a bool plus an out-string instead, but an optional reads as one value and matches how TDocumentText's Problem() is also moving to an optional. Anything that assigns Error or WriteError, and any other caller of Problem(), still needs a look.

The file's own failures stay thrown, as before. Only the companion's failure is returned, because the file is already in place by then. The tests should pin down that a successful pair write returns nothing, both with companion bytes and with nullptr. They should also check that writing the companion into a full device returns an error whose what() is exactly "Cannot write file \"…\": No space left on device". For document text, an empty problem must be absent, and a real problem must start with the expected prefix.